The tests for refused writes of the exam page and of the settings file each repeat the same setup: build either a full small disk or a folder that takes no new files, write the old file in between, and skip with a message when the machine lacks root, mount or chattr. The kill-test stage rows are also copied into two places. This duplication should become shared test setup, so that the two tests stay in step when either one changes.

Right now refusedWriteKeepsOldPage holds a std::optional<SmallDisk> and a std::optional<Immutable> and runs in two steps. If fullDisk is set, it mounts the tmpfs before writing the old page and fills it afterward. If not, it freezes the folder after writing. Each branch skips with its own message. The settings test repeats this almost line for line. I'll put it into one helper next to SmallDisk, in the header that defines it. The helper keeps the two-step shape, with ready() before the old file is written and refuse() after, because the old content has to land before the folder starts refusing writes. why() returns the skip reason, and its wording for the disk case becomes "under the file" so both tests can use it.

Member order is important. m_frozen is declared after m_disk, so it is destroyed first, which thaws the folder before the disk is unmounted. At the end of the test, cleanup of mid.files currently depends on whether the disk optional was engaged. With the optional moved inside the helper, I'll check fullDisk instead. That gives the same result, since a disk case that was not mounted has already skipped. The kill tests' data functions should call a shared killdrill::addStageRows() so that the list of stages is defined in one place.